When a heater calibration step ends at the first sighting of a contact-pressure fault, the operator is told that the voltage/current readings are abnormal. The error log says the same, so it gives the wrong cause and no pressures. The step should tell a pressure fault in that fault's own words, with the commanded and measured pressures, and log it with those figures. The heater should be made safe before any such message or record. The current step should also switch the heater off before its closing record can ask the operator for the reference standards.

Today `HeaterReadingsFault` returns nothing when `CheckVIP` passes. It returns an empty string when `CheckVIP` has already told the operator. Otherwise it assumes the fault waiting for its second sighting is a readings fault: it logs the fixed "Voltage/current readings are abnormal…" text with the volts and amps and returns that text. `FaultAwaitsSecondSighting` only says whether such a fault exists, not which one. So a type-7 pressure fault reaches the operator as a hardware-readings problem. Nothing in this function makes the heater safe before the message goes out. When the current step finishes, `FinishVICal(1)` runs with the heater still driven, as far as this file goes. Its last lines may prompt the operator for the reference standards, and that should happen with the heater off.

I'll change the modUtils query to return the abort type that waits for a second sighting, taking the lowest such type, with 0 meaning `CheckVIP` told the operator itself. I'll add a `FaultText(errType)` that builds the same `AbortMessageFor` text `AbortErrors` would give, through a shared `AbortMessageNow`, so both paths use one wording. Duplicating the pressure sentence here would drift from the dialog. I call `EnterSafeState()` first, for any such fault. For `kPressureFault` I return the text as is, since the dialog keeps its line break. For the log I replace "\r\n" with ". " and append ". Heater calibration step ended." Every other type keeps the existing readings message and its log record. Because the lowest type wins when several are waiting, a lower-numbered fault seen alongside pressure is still told as a readings fault.

For the finish, a small `FinishCurrentStep` switches power off, sets the current to 0, then calls `FinishVICal(1)`. I use it at both places the step completes. Tests should pin down several things. The pressure message should match the commanded and measured psi. The log record should carry both pressures. The heater should be off when each message is shown. The readings record should hold the amps actually read, not the volts.